The print tests can only compare output through extracted text and word positions. That breaks down when fonts get substituted or embedded differently inside the PDF. We need a way for a test to tell that two printed files put the same lines in the same places on the first page, whatever happened to the fonts, so layout regressions show up without false failures.

Today the test helpers read a PDF through poppler tools. wordLeft, for example, pulls a word's left coordinate out of a bbox dump by matching the escaped word inside a word element, and returns -1 when the word is missing. That ties every check to how the text layer came out. A file whose glyphs were re-encoded, or whose fonts were swapped, can look the same on paper and still fail such a check. Matching more text would not fix this. What I want to compare is where ink actually lands. So I rasterize page 1 with pdftoppm, in grayscale at 100 dots per inch, as a single file into a QTemporaryDir. Then I load the .pgm with QImage, which is why that include comes in.

For every pixel whose qGray falls below 192, I grow a bounding QRect, and I count the rows that contain any such pixel. Together those give a rough signature of extent and line count that survives font differences. An empty or missing image leaves an empty box and zero rows, and tests should treat that as a failure. Antialiasing can shift edges a little, so tests should compare with a small tolerance rather than expect exact equality. The tests that call this helper still need to be written.